Saving a file atomically today needs all its bytes as one contiguous string, so callers holding text in many parts must first copy everything into one buffer. For large outputs this doubles the memory and costs time. We want to save a file atomically from a sequence of parts, written in order without joining them first, with the same all-or-nothing guarantee and the same permission handling as today.

Today writeAtomic takes one std::string_view, writes it into a temporary file with a loop of write() calls that advance a pointer on short writes, then fsyncs and renames. I will add an overload that takes a span of string_views and make the single-view version forward to it with a span of length one, so only one write path remains. The loop becomes writev: on each pass it gathers up to IOV_MAX pieces starting at the first unfinished one. It skips the bytes already written from that piece, and it skips empty pieces, since they add nothing and would only waste slots. After each call it walks past the pieces the call consumed whole and records how far it got into the one it cut short. EINTR retries and other errors fail as before. An empty span, or all-empty pieces, leaves nothing to write, and the result must be an empty file.

The test should use more pieces than fit in one IOV_MAX batch, mix in empty pieces, include a large piece that is likely to cause a partial write, and check that the file equals the concatenation. It should also check that an empty span gives an empty file, and that no temporary files are left in the folder. The header needs <span>, and the implementation needs <sys/uio.h> and <climits>.